The program still gives the raw HTTP box client to many of its parts. The main window carries it in its dependencies and hands it out through an accessor. The call handler, the Outlook watcher, the zap window, the timer window and the recording download window each build box requests themselves: URL targets, the FTP work and firmware-dependent requests. Box access should go through one receiver abstraction, so the main window no longer holds or exposes the box client and the box protocol lives in one place.

Right now MainWindowDeps has a BoxClient *Http1, and MainWindow::Http1() returns it so that other windows and the start-up code can reach the box. Everything else that talks to the box does its own protocol work. CallHandler builds messageTarget() and calls httpGet with AfterRequest::Close. OutlookWatcher goes through sendToBox(messageTarget(...)). TFrmFtp owns a MovieFtp. The zap window reads BoxFirmware from the settings for every request. The other windows now take a Receiver (showMessage, recordings, pages, timers), so the main window no longer needs the client. I remove the forward declaration, the dependency field and the accessor, and I update the header comment, which said the box client is lent to it.

I could keep Http1 as a side channel to the receiver, but that would leave two ways to reach the box and defeat the point. Whoever builds MainWindowDeps probably still sets Http1, and any caller of mainWindow.Http1() will break. The program entry and the start-up sequence still need a look, and that code has to construct the receiver and pass it to the windows. A compile of the whole tree pins most of this down. Tests should check that an incoming call and an Outlook message reach Receiver::showMessage with the same BoxMessage as before, and that a BoxvisorError from the receiver is still logged or rethrown according to OnFailure.